Two fuzz targets each carry their own copy of the code that creates a protected store under the scratch folder once per process. The copies are identical and can drift apart. Targets that read from or stage into a store should share one setup.

Right now this fuzz target and at least one other each define their own Scratch struct, holding a path and a ProtectedStore. Each also has a scratch() function with a function-local static. On first use it makes a "store" directory under fuzz::scratchDir() with mode 0700 and calls NewProtectedStore. It fails through QM_FUZZ_CHECK or QM_FUZZ_CHECK_MSG if either step goes wrong. The bodies match word for word, so a fix to one would silently leave the other behind.

I'll move the struct and function into the shared fuzz header, in the quillmere::fuzz namespace. That header gets the helperupdate store include, and scratch() is marked inline so every target that includes it links cleanly. In each target I replace the local definitions with using-declarations, so the existing calls to scratch().path and scratch().store keep working unchanged. I keep the lazy static rather than building the store eagerly, so targets that never touch a store never create the directory. The mkdir check still runs only once per process. It fails if the directory already exists, and that still holds as long as the scratch folder is fresh per process. That is worth a look. Building each target is the real test.